The settings reader quietly discards or changes what it cannot use. A number that is not an integer keeps its default. A link index or DevCount that is out of range gets replaced. A misspelled key such as "Timout" is just skipped. The user is never told any of this, so a typing slip in the settings file goes unnoticed. Reading should report each line that was not taken as written, so the program can tell the user.

At present, ReadInteger looks up a key and parses it with ParseInteger. When the text is not an integer, the holder keeps its default with no trace. MendRanges puts COM, Baud and Mode back to their defaults when they fall outside the port count or the baud and mode tables, and it holds DevCount to the slots in use. Lines whose key is not one of the 17 keys are passed over. I want ParseSettingsFile to collect a record for each of these: the kind, the key, the value as written in UTF-8, and the value used instead. It should take an optional vector pointer that defaults to nullptr so existing callers don't change, and SettingsLoad should carry the list so the loader can hand it on. I am not returning a separate diagnostics result, because reading must still succeed and only report. I am routing each mend through one small helper rather than duplicating the push at each check.

There are some edge cases. A key that is absent must not be reported, which means ReadInteger needs Find instead of LookUp, since LookUp turns a missing key into an empty string. By contrast "COM=" is present but empty, so it counts as not a number. Unknown keys are matched against the full key list ignoring case, so "baud" is accepted. Lines without '=' are ignored. The key and value go through Cp1250ToUtf8, so a key like "Strefał" reads correctly. The remarks should follow key order. A test should cover the defaults file giving no remarks, a huge Timeout being kept as typed, each kind of remark, and the ordering.